The measurements table and its text export give each reading and the coupling state, but nothing says how the machine is operating at each point: alternator, motor or synchronous compensator, and over- or under-excited. Users want that shown in a column of its own. Without it the signs of Pu, Q and cos φ are hard to read.

In this file, Entetes holds one header per column of NombreColonnesReleve. Today that is twelve, ending with "État". The export writes these headers, then each row's fields. The column enum and its count are growing to thirteen, with Fonctionnement after Etat, so Entetes has to grow the same way. If it does not, the array keeps its declared size but its last header is left empty. I am adding "Fonctionnement" as the last header and reflowing the initializer so it still reads as a grid.

Fonctionnement holds text with no number, like État. Where rows are built, the last column may be assumed to be État or the only column of words. That assumption now needs a look: État's text comes from Couplee, while Fonctionnement's comes from its TMesure. The test should pin the header line ending in ";État;Fonctionnement". It should check that a coupled row ends with "couplée;moteur, surexcitée". An uncoupled row with no operating text should end with "non couplée;" followed by an empty field.